Many players move tiles with the number pad's arrows, with NumLock off. Those keys arrive as arrow keys that also carry the keypad modifier. The keyboard tests only ever send the plain arrows, so nothing ensures that the number pad slides a tile exactly as the arrow block does. A handler that looks at modifiers could ignore the number pad unnoticed. The wanted outcome: Left, Right, Up and Down from the number pad each slide the tile beside the blank, the same as the arrow keys and the same as a click. The tests should hold this.

The keyboard test sends a key to the active window with QTest::keyClick, through a Press helper that takes only a Qt::Key. The window passes the key to its focus widget. Each KeyCase names a blank position, a key, and the tile expected to slide into the blank, or 0, 0 for none at an edge. The parameterised ArrowKeyTest checks that the board, the status and the moved tile's tag come out as a click would leave them. Every case is an unmodified arrow. With NumLock off, the number pad's arrows produce the same Qt::Key values plus Qt::KeypadModifier, and the suite never sends that. So the board's key handling is untested for them. I still need to check whether that handling compares only key() or the whole key combination. If it turns out to reject the modifier, I fix the handler too, and these cases are what prove it.

I give Press an optional Qt::KeyboardModifiers that defaults to none, in both the static and the member form. I also add a modifiers field to KeyCase that defaults to empty. With both defaults, the existing table entries and other callers of Press stay as they are. The new cases are table rows that pass through the same assertions, so a number pad press has to match a plain arrow and a click in every respect the test already checks. A separate test or a flag meaning "keypad" would duplicate that checking, or hide what is actually sent. A named constant, kNumberPad, set to Qt::KeypadModifier keeps the rows readable, and a comment says these are the pad's arrows with NumLock off.

I add one number pad case per direction, each from a position in the middle where a tile exists, mirroring the plain Left, Right, Up and Down cases. The edge behaviour is already pinned for plain arrows, and it comes down to the same decision once the key is accepted. I do not add edge rows for the pad. With NumLock on, the pad sends digits, which are a different question and not part of this.

The test has to pin down that each keypad arrow moves the expected tile, with its tag, into the blank, and that the status updates as for the plain key. The case names state plainly which key failed if one does.